The backup check reports any file beyond the expected pictures as a problem. A picture now has a sidecar (.xmp) file saved beside it, so complete, correct backups get flagged. The check should accept a sidecar next to a picture that is present, and still flag everything else.

BackupProblems starts from every file in the user's folder, collected by PictureFiles into `others`. For each photo and size it takes the expected path from LocalPath and erases that path from `others`. Whatever is left is reported, which catches leftover .part files and pictures of sizes nobody asked for. A sidecar such as path + ".xmp" is never erased, so it shows up as a stray file even when the backup is fine.

My fix is to also erase path + ".xmp", but only when the picture itself exists under `user`. A sidecar whose picture is missing is an orphan and should still be flagged. I'm not whitelisting every .xmp file, because that would hide those orphans. I'm also not checking what the sidecar contains; the check only covers whether it is there. The comment above the function needs to say that a sidecar beside a picture is allowed.

Tests should cover three cases:
- A full backup with sidecars reports nothing.
- A sidecar without its picture is still reported.
- A .part file is still reported.